The "PROGRAMI GÜNCELLE" button on the entry screen does nothing: the program has no way to run its online update. Pressing it should start the update. When the update asks the program to close, it should shut down through the normal exit sequence, so the automatic backup still runs.

The Program class builds its core objects once, in a fixed order, and holds each one in a unique_ptr member. These include ledger printing, currency choices and source types. The entry screen's update button is never wired to anything, so nothing performs the online update. I want the program to own two new objects alongside the others. One is an internet connection, created as the system implementation behind an abstract InternetConnection so a test can swap it. The other is an UpdateCommand built from the session and that connection. The header only needs forward declarations plus two members, declared after sourceTypes_ so they are destroyed before it. The full includes belong in the implementation file.

TgirisF gains an updateRequested signal, connected to the button, and Program wires it to the command. The updater's close request has to go to the entry screen as a queued connection. If it were handled directly, the program could end before the update run has been reported. A test should pin down two things: pressing the button reaches the command, and a close request shuts the program down through the usual exit path rather than straight away.